Requests reaching the server carry no record of who sent them, so the dispatcher cannot tell a caller on this machine from a remote one. The unsigned reload method is meant only for local callers. Every request from the HTTP transport should carry its peer's address and whether that address is loopback.

Today the HTTP session builds an HttpRequest from the parsed message's method, target, body and headers, resets the parser, and posts the request to the pool. Nothing about the connection goes into the request. I give HttpRequest a setter and read the peer in the session, just after construction and before the request is moved into the pool lambda. The constructor is the wrong place because it knows nothing of sockets, and tests build requests with no transport at all. I use the error_code overload of remote_endpoint, since the socket may already be gone. On error I leave the peer unset, so FromLoopback stays false and the signature check still applies.

A dual-stack listener can report IPv4 peers as v4-mapped IPv6 addresses. For a mapped 127.x address, the IPv6 loopback test probably does not match, so I unmap to IPv4 first. That also gives the plain dotted address string. The dispatch side still needs a look to confirm it consults FromLoopback. The dispatch tests should cover 127.0.0.1, another 127.x address, ::1, private addresses, an empty peer, and a bare request that never had SetPeer called.